When a document closes the root level with an end-of-children block and then starts another node, the loader puts that node after the last root. The format means there is no current node left at that point, so the next node should become the first root. Documents with this layout load with their roots in the wrong order.

In ReadNodes, TagEndOfChildren moves up only when current has a parent, so at the root level it does nothing and current stays on the last root. The next node then goes in as a sibling after it. The branch for "no current node" also appends after forest.LastRoot(). Both choices lose the meaning of the block: it should leave no current node, and the node that follows should be inserted at the front.

I will let end-of-children step to a null parent. Depth drops by one while a parent exists and resets to 0 once current is null. With no current node, the new node is added with a null predecessor and a null parent, so it becomes the first root. Any later siblings then follow that node, ahead of the older roots.

Starting a read with no start node now also inserts at the front and no longer appends, so callers that load into a non-empty forest need a look.

A test should write node A, then block 3 at the root level, then node B. It should check that B is FirstRoot, that A comes after it, and that depth handling does not underflow.